When the reader runs without its whole-video frame cache and several threads ask for neighbouring frames slightly out of order, as happens when blending, any request for a frame just behind the decoder's position forces a keyframe seek and a re-decode. This makes blending slow for no good reason. A request for a frame decoded only moments ago should be answered straight away, and the decoder should keep its place so forward decoding continues without interruption.

Today `Mp4Reader::get` answers a repeat of the currently served index from `served_image_`. For anything else it calls `advance_to(index)`. In uncached mode, an index below `decoder_idx_` probably means seeking back to a keyframe and decoding forward again, even when the frame was decoded a moment ago. The full `cache_` only helps when every frame fits within `kMaxCacheBytes`, so it is not the answer for larger videos. I will keep a small window of recent decoded frames, eight of them, as refcounted `AVFrame` references. Taking a reference is cheap, and it avoids storing converted `BgrImage`s or paying for a conversion that may never be needed.

Both `take_decoded` and `get_next` will record frames, so frames reached through either path are available for a later lookback. A frame decoded again after a seek must replace its older entry rather than add a duplicate, and the oldest entry drops off once the window is full. If `av_frame_ref` fails, I skip storing the frame, because the window is only an optimisation. The lookup runs only when `cache_frames_` is off and the index is behind `decoder_idx_`. It re-points `served_frame_` and `served_idx_` and leaves the decoder where it is. Anything outside the window still falls back to `advance_to`. Tests should decode forward and then request a frame a few positions back. They should check that its pixels match a fresh decode, that the next forward read continues without a seek, that an index beyond the window still seeks correctly, and that the window never exceeds its bound.